Two shell-command strings in the film tests are laid out in a way the project's formatter does not produce. One is the ffprobe command in probe(), the other the ffmpeg frame-extraction command in GifFramesAreThePicturesOfTheirSteps. Each continuation is hanging off the opening of the declaration. Running the formatter over the file rewraps them, which makes formatting checks and diffs noisy. Reflow both so the file sits as the formatter leaves it, with no change in behaviour.

At the moment both `command` declarations start the string right after `=` and align the continuation lines under the opening quote. That pushes the concatenation pieces far to the right, and in the ffmpeg case it forces `third + "'"` onto its own line. The formatter prefers to break after `=` and indent the whole expression on the following lines. With that layout the ffmpeg command fits on a single continuation line, and the ffprobe command's adjacent literals line up at one shallow indent. This is purely whitespace. The literal text, the `-show_entries` field list, the `select=eq(n\\,2)` filter and the quoting around `film`, `path("rise.gif")` and `third` all stay byte-for-byte the same, so the strings handed to popen and std::system are unchanged.

I am not touching wording, splitting the commands into helpers, or changing how the strings are built. Any of that would go beyond a formatting fix and risk altering the commands. There is nothing new to test. The existing tests that use probe() and the GIF frame comparison should pass exactly as before, and a formatter check on the file should now report no changes. Other places in the project that the formatter would rewrap probably deserve a look too.